Every mwk subcommand carries its own copy of the small helper that writes text to stdout or stderr and flushes it. The agenda command also has two identical error handlers. I want one shared way to print, with no change to what users see or to the exit codes.

Today the agenda command defines a local Print that takes a QByteArray, fwrites it and flushes it. Another command has its own Print that takes a QString, converts it to UTF-8 and does the same thing. The two copies have already drifted in the type they accept. I'll move a single version into a shared Print.h and include it from both files. That header has to accept both QByteArray and QString, because the agenda code passes UTF-8 bytes and the other command passes QString. Usage also passes a plain string literal. If I add both overloads, a literal could be ambiguous, so I need to check how the header resolves that case. Any other subcommand with its own copy probably needs the same treatment.

In RunAgenda, the handlers for LoadError and CodecError do exactly the same thing. I'll collapse them into one catch on MessageError. For that to work, both types must share that base and it must provide message(), so I need to confirm the hierarchy. A test should check that either error still writes its message plus a newline to stderr and returns 1, and that the indented JSON on stdout is byte-for-byte unchanged.